The XML model reader passes silently over sections it does not read. An ODE model ignores its statistics and random generators. A section that belongs to another model kind, or one given twice, is dropped without a word. The model then runs with part of its text unused, and the user gets no warning. Every section should either be read or refused with an error that names it.

At present parseODEModel goes straight to parseVarsAndParams, then reads one right-hand side per variable, its groups and its child models. It never calls parseStats or parseRndGenerators, so an ODE model's statistics and generators are ignored. parseDAEModel does read those two, but nothing checks which child elements a model carries. A section of another kind, a group the model text cannot use, or a repeated section is skipped without error. The NR and WLS readers have the same gap. I mean to add one checkSections(model, kind) per kind and put it in each reader's chain, before any parsing. That costs less than adding guards inside every section parser, and it reports the stray element before any section is parsed. For ODE I also add parseStats and parseRndGenerators in the same order DAE uses, and I update the comment at the top to say so.

Edge cases to watch: a DAE model reads its method attribute before the check, which is harmless. The allowed set probably differs per kind, since a child model in Init is read as NR. Tests should pin down three things for each kind: a foreign section is refused, a repeated section is refused, and an ODE model's Stats and generators are really read.